The list grid in this header's widget draws its rows in the plain default style and ignores the skin. The selected row and the film icon should use the skin's own pictures, so the list matches the rest of the skinned interface.

At present the class holds a QTableWidget in FGrid, plus a name editor and the start and end QTimeEdit fields. Nothing in the header takes the skin's artwork, so the grid can only draw selection and icons the stock Qt way. To use skin images, the rows need a custom paint path. I plan to attach an item delegate to the grid rather than subclass QTableWidget or lean on style sheets. A delegate keeps the grid type exposed through Grid() unchanged, and it can simply draw a pixmap behind the selected row.

I am adding a public SetPictures that takes the selected-row pixmap and the film icon and passes them to a TListDelegate stored in FDelegate. Qt parenting should make the grid own the delegate, so the raw pointer is non-owning. QPixmap and TListDelegate only need forward declarations here. The implementation file and the new delegate class still need writing. Edge cases are null pixmaps, which should probably fall back to default painting, and calling SetPictures more than once. A test should pin down that the delegate is installed on the grid and that it keeps the pictures it is given.